Importing a playing strategy hangs the program when the chosen file is a named pipe or a character device. Opening a fifo blocks until something writes to it, and a device such as /dev/zero never ends. The size check does not help, because it trusts the size the file reports. Importing should refuse anything that is not an ordinary file, tell the user it could not be read because it is not an ordinary file, and leave the strategy in force as it was. It should also never read without bound, even when a file's reported size is wrong or the file grows.

Today ReadCsvFile opens the path with QFile, rejects the file if file.size() is over kLargestCsv, and then calls readAll(). The open call itself blocks on a fifo that has no writer, so the size check is never reached. For /dev/zero, size() reports zero, so the check passes and readAll() never returns. Both cases come from trusting the file system's view of what the file is and how big it is.

I will check the path with QFileInfo before opening it. If the path exists but is not a regular file, I tell the user "could not be read: it is not an ordinary file" under the import caption and return nothing. A missing file still goes through the open, so the existing errorString message stays. This check alone could be raced, and sizes can be wrong, so I also replace size() plus readAll() with one bounded read of kLargestCsv + 1 bytes. If more than kLargestCsv bytes come back, the file is too large. That way I learn the real length without trusting the reported size, and I never read past the limit.

In the dialog test I create a fifo with mkfifo in the temp folder, which needs sys/stat.h. I queue the damaged file, the pipe, /dev/zero, and then the good file. The test clicks import three times, and each click is refused while the strategy in force and the screen stay unchanged. A fourth click then imports the good file. The test should pin down that four import dialogs were asked. It should also pin down that the told messages include the non-ordinary-file message once for the pipe and once for /dev/zero, in that order. The test must not hang, and that is the real proof that the fifo is never opened.